Some of the test sources no longer match the project's formatting rules. Local struct declarations in the ProgramSettings tests put the opening brace on the same line as `struct Case`, and the aligned case table pads its entries unevenly. The goal is for these tests to read the way the formatter produces them, so later formatting runs leave them unchanged and real edits stay easy to review.

The ProgramSettings tests declare local `struct Case` types with the brace on the same line. In ControlsAreReadBack, the rows of the `cases` initializer table are padded to inconsistent column widths. Behaviour is fine, but the style differs from what the formatter wants. The same pattern probably appears elsewhere too: the ReportLayoutTest fixture and its local `Case` structs need the same brace move, and a long `EXPECT_THAT(... ElementsAre(...))` call there needs rewrapping. So I treat this as a pass over the test sources rather than a single file.

I want only whitespace and brace placement to change. The field lists, the expected values in each case row and the trailing comment about no option chosen all stay exactly as they are. I would run the formatter over these files rather than realign by hand, so the column padding matches exactly what the tool emits. No test behaviour changes, so no new assertions are needed. The existing suites should simply still build and pass, and a second formatter run should produce no further changes.